When an update list is very large, on the order of tens of thousands of packages, the session becomes slow just deciding which packages to refuse. Each package's name is compared against every package before it, so the cost grows with the square of the list length, and it is paid again every time that package is looked at. The refusal outcome should stay exactly as it is today: first of a name wins, later same-name packages are refused, other refusals unchanged. But the cost of deciding should not grow faster than reading the list.

Today `Refusal(index)` works out each entry's fate on demand. It first asks `UpdateEntryRefusal` with the catalogued and verified-list options. If that is empty, it walks every earlier entry. For each earlier entry it compares `DownloadNameKey` and re-runs `UpdateEntryRefusal` to see whether that earlier entry was itself kept, and returns `kSameNameRefusal` on a match. That inner walk makes one call linear over the list, and a call for every entry quadratic. `RemoveLeftovers` calls it for every entry, and `StartEntry` calls it again per entry as downloads start. So a 30,000-entry list costs hundreds of millions of key computations.

The inputs never change once the session is built: `entries_` and `options_` are fixed at construction. So I can decide every refusal once, in list order, at the end of the constructor, and store the results in a `refusals_` vector indexed by entry. A running set of kept name keys reproduces the old rule exactly. An entry refused on its own grounds never enters the set. An entry that passes is refused as a same-name duplicate only if its key is already there, meaning an earlier kept entry had it. Memoizing `Refusal` lazily would also work, but a single pass is simpler and makes the ordering rule explicit. `StartEntry` can then take a const reference to the stored string, and `RemoveLeftovers` can read the vector directly. The header needs `Refusal` replaced by `DecideRefusals` and the new member added. The member sits after `runtime_`, and the constructor fills it once the slots are made, before anything reads it. I still want to check that nothing calls `RemoveLeftovers` or `StartNext` from earlier in the constructor.

A test should build a list of 30,000 distinct packages plus one whose name differs from the first only in case. Only `p0.vqp` should start downloading and the duplicate should be refused. That pins down case-folded same-name refusal, shows the first occurrence wins, and checks that such a list finishes in reasonable time. The existing same-name test should still pass unchanged.